Two problems with the diagnostics for database files. First, the "carriage return that ends no line" warning fires on harmless endings such as "\r\r\n" or "\r \n", where only whitespace follows the carriage return on its line. It should fire only when real text follows. Second, a file that fails to load gives only the full explanation. Callers need a short reason, such as "invalid UTF-8 on line 3, column 7", "the file is UTF-16LE text", or a byte order mark on a line. UTF-32 files should also be named as UTF-32, not left unrecognised.

Today `find_lone_carriage_return` walks each '\r' and returns the first one that is not last in the text and is not directly followed by '\n'. So "\r\r\n" flags its first carriage return, and so does "\r \n". Yet in both the carriage return is trimmed away with the line's trailing whitespace and changes nothing. I want the test to be whether anything besides whitespace follows the carriage return before the next '\n' or the end of the text. For each '\r' I take the stretch up to that end and run it through `trim_whitespace`. If anything is left, that is the one to report. Otherwise I jump the search to `end`, so later carriage returns on the same line are not checked again. `min` with `text.size()` handles a last line with no line feed. Searching from `text.size()` yields npos, so the loop ends cleanly. "\r\r\n" only works if `trim_whitespace` counts '\r' as whitespace, which I still need to confirm. The header comment, the sink's file comment and the `explain_lone_carriage_return` declaration must all describe the new rule.

For the short reason, the sink keeps a `failure_` string and exposes it through an accessor. It is empty until something stops the load. `invalid_utf8` fills it with the line and the 1-based column from `offset - line_start + 1`. If the text is a wide encoding, it overwrites that with "the file is X text", because that is the true cause. `entry_before_header` chooses among three reasons. A wide encoding comes first. Next is a byte order mark at the start of the offending line, which typically appears when a UTF-8 file with a BOM lost its first header. Otherwise it reports the entry ahead of the first header, with its line. `add_file_error` copies its explanation as is.

`utf16_name` becomes `wide_encoding_name` because it now also recognises UTF-32. UTF-32 is checked first, since FF FE 00 00 also begins like the UTF-16LE mark. Every caller of the old name needs updating. The entry-before-header wording changes to "zero bytes" so it fits both encodings.

Tests should pin down these cases. "a\r\r\nb", "a\r \nb" and a trailing "\r" must give no warning. "a\rb" and "\r \rx" must report the first carriage return. The failure strings need checks for invalid UTF-8, for UTF-16 and UTF-32 files, and for a BOM line. Finally, a loaded file must leave the failure empty.